The codebase's formatting has drifted from the agreed clang-format style. Some one-line function bodies sit on a single line, some trailing comments use two spaces, and some include orders and argument wrapping differ. Reformat everything to the style so that later diffs show only real changes.

In this file, the three help entry points ShowHelp, ShowHelpContents and ShowHelpIndex are each written on one line with their bodies inlined. That doesn't match the style the rest of the project is being normalised to, where short free functions get their braces on separate lines. The same mismatch shows up elsewhere: QtFormTranslator setters are inlined too, trailing comments have two spaces, three source files include "help/Help.h" before their own headers, and parameter lists are wrapped short of the column limit. Probably these are all outputs of one formatter configuration, so I'm running it across the tree rather than hand-editing each file.

Behaviour must not change. Each function still just calls Window(from) and forwards to ShowTopic, ShowContents or ShowIndex. The only thing that moves beyond whitespace is include order, which is harmless only if headers stay self-contained, so that's worth checking. A test can't pin down formatting beyond a clean build and the existing suite passing unchanged. A format-check step in CI would keep the style from drifting again.